The avatar check does not recognise the app's own avatar service fallback address when it is built unencoded and the name contains blanks or a "#", e.g. "Ann Lee" or "Ann #2 <x>". Those fallbacks should count as service addresses. Addresses that only look similar (other scheme, longer host) should still be rejected.

Today `isAvatarServiceUrl` parses the candidate with `QUrl::StrictMode` and then compares scheme, host and so on against `avatarOrigin()`. `avatarFallback(name, false)` inserts the name as typed. A blank makes the strict parse invalid, so the function returns false for an address we produced ourselves. A "#" also splits off the rest of the name as a fragment.

Switching to `QUrl::TolerantMode` alone would still leave the "#" and "<x>" cases open to odd readings. So I first check whether the text starts, case-insensitively, with the origin followed by "/api/". That works because the origin ends exactly where the path begins. A host like `avatars.example.test.evil.test` or an `http` scheme cannot match, since the character after the origin is not "/" or the scheme differs. Everything else falls through to the existing comparison, which now parses tolerantly. The tests should pin down that the unencoded fallbacks for "Ann Lee" and "Ann #2 <x>" are accepted. The existing negatives for the wrong scheme and the extended host should stay in place, along with the positive for the uppercase host with port.